A damaged PocketSphinx model file can end or crash the whole app when the model loads. If the model is damaged, dictation should show "Speech model needed" and log which file is bad. Transcribing a file should tell the user plainly which model file is damaged. Today a damaged model is at best a vague engine failure and at worst kills the process.

Right now SystemSTTEngine's decoderLocked() builds a PocketSphinxDecoder straight from the model folder. PocketSphinx sometimes calls exit(1) on a truncated or garbled file and sometimes crashes. Either way the process goes down before any STTError can be thrown, so catching the error in-process cannot fix it. I will have a child process load the folder first and give the engine an error kind, STTError::modelDamaged, whose reason is a sentence for the user naming the file. Mapping this to engineFailed would lose that sentence and the "Speech model needed" status.

The error-to-status and error-to-text mappings each need a case for the new kind. DictationFailure maps it to speechModelNeeded with a log line that prefixes the reason. describeTranscribeError returns the reason as is. In this test file I will add rows to both table tests, so the status and log line, and the plain reason for file transcription, stay fixed.